When the preview toolbar's Print or Print-dialog button starts printing, the user gets no sign of how far the job has got. A progress display should appear for the duration of the print run. It must not take over the application's own OnPrintProgress handler.

Today ButtonClick passes btnPrint and btnPrintDialog straight to job->Print() and job->PrintDialog(). Nothing in the preview reacts to progress. The only published channel is OnPrintProgress, and that belongs to the application. Hooking it from the toolbar would mean swapping out and restoring someone else's handler, and that breaks easily. The print job now has a second, unpublished receiver, SetProgressMonitor. It is called after OnPrintProgress, and once more with Pos = Min - 1 when a run's first page starts. So I can attach to that and leave the application's handler alone.

I'll wrap each call in a scoped TPrintProgress object from preview/VLProgress.h, built from the job and the toolbar. Its lifetime then matches the call. Because the dialog case may run nothing when cancelled, the dialog should probably only show once the start notification arrives. It should also clear the monitor on destruction, even if printing throws. Printer setup and the page navigation buttons stay unwrapped. A test should check that the monitor is set during Print and cleared afterwards, and that the application's OnPrintProgress still fires.